The user-facing messages, and the tests that check them, are often split into several adjacent string literals. The breaks fall at arbitrary points, sometimes mid-phrase or right after a space, as in "第 1 " / "行…" or "会再" / "转存一次". That makes the Chinese text hard to read and review, and a search for a phrase a user reports can miss it. I want each message written as one unbroken literal, in both the code and the tests, with exactly the same wording as now.

Today the expected texts in this test file reach the compiler as adjacent literals that get concatenated. In the several-entries note, the break sits after "第一章.pdf”；". In the stop message it falls after "已被服务器". In the control-character check it falls after "\\x07". The program's output is identical either way, so this is only about how the text is written. The breaks look like what a formatter does when it wraps long lines by column. That works poorly for Chinese, where one visual "word" can be split with no regard to meaning. Probably the formatter's string-breaking needs turning off as well, or it will split these again; that setting still needs a look.

I am joining each message into a single literal rather than moving the breaks to phrase boundaries. A hand-placed break would still hide the phrase from a search, and a formatter would likely reflow it anyway. The same joining goes into the sources that hold the words, such as `words_for`, `words_of` and the standard-input refusal in `command_line_main`. It also goes into the other test suites and the form test, so code and expectations read the same way. After joining, each call is re-wrapped around the now-long argument, for example `said[0].rfind(..., 0)`. The `0` start position and the `0u` comparison must stay exactly as they are.

The edge cases are the seams. Where a break came right after a space, as in "第 2 " or "HTTP ", the space must survive the join exactly. The escaped sequences in the control-character test, `\\x1b`, `\\x07` and `\\u202e`, must stay doubled so they still match the escaped output. No behaviour changes, so the existing exact-text assertions are the check: if every test still passes unchanged, no character was lost or added at a seam.